If a password change on the catalogue is cut off after the new password is saved in the settings but before the new file replaces the old one, the catalogue no longer opens and the leftover copy just sits there. Running `cardan-catalogue password` again should finish that change and leave the catalogue opening with the recorded password. It should not also apply the password typed on that run.

Right now `changePassword` refuses whenever the `.new` copy is present. That protects a copy that may be the only catalogue that opens, but it also means the user has no way out of this state. The library side now gets `finishPasswordChange`, and `Catalogue::connect` will tell the user to run `cardan-catalogue password`. So the tool's `password` command has to do the finishing. I want it to call `finishPasswordChange` first. When that reports `finished`, the command ends with status 0 and does not go on to change the password again. The user came to repair a broken change, and silently switching to whatever they typed would leave them holding a password they did not mean to set. A copy that is not a genuine leftover is refused by the library with advice, and the tool should pass that message on rather than touch anything.

In this tool test I set up the cut-off state by hand, the way the interruption leaves it. I open the plain catalogue, write `exportCopy` to `Data/DB_Cal_KardVal.db.new` with "новый", and record "новый" with `writeDatabasePassword`. I then assert that connecting fails. That needs `catalogue/settings.h`. Next I run `password` with "другой" on standard input. The test should pin down four things: exit status 0, the copy gone, the setting still "новый" rather than the typed password, and `Catalogue::connect` succeeding afterwards.